When a mailout or a test mailout finishes, nothing tells the user how it went. The only box is the question asked before sending. After a run, the program should show a short result giving how many messages were sent out of the total, how many failed and how many were deferred. That way users can tell whether the mailout went through.

Today, running kSendMailout or kTestMailout asks one question through the message boxes and then returns silently. The tests encode that: the test-mailout check expects exactly one asked box, and the resume-after-partial-send check simply reads boxes.asked.back() as the question. Once a result box appears after the run, back() no longer points at the question. So the resume test has to record the count before the command runs and read the question at that index. It should then require two new entries, the last being "400 of 400 sent, 0 failed, 0 deferred." The test mailout should end with "1 of 1 sent, 0 failed, 0 deferred."

I want the result as an ordinary message box, not only in the status bar. That keeps it testable through the same boxes fake. It also lets the user see it after any errors dialog. The test that samples progress has to accept a second box as well. Since its counts vary there, it should only check for " sent, " in the text. The tests should pin the exact wording and the order: question first, result last.